In the updater's progress window, the player can still press "Отмена", click the close glyph or close the window from the desktop (Alt+F4, window list) after the install has actually begun. The flow can no longer stop at that point, so the cancel means nothing. Closing the window only hides an install that carries on, and "Отмена…" may show for a cancel that never takes effect. Once the install step begins, the window should show that cancelling is no longer possible. "Отмена" should be greyed out, the close glyph dimmed and unresponsive, and any close request refused until the flow ends. A cancel pressed before that point must still be honoured.

Today every way of cancelling writes the shared flag directly. The "Отмена" button (id 1002), the close glyph's release handler and the desktop's delete-event in the progress layout all set `flags->cancel = true`. The glyph then sets `choice = 2` and closes. The delete-event returns FALSE, so the window always goes. The worker polls that flag, but once it reaches its install step it cannot honour the flag. The player has no way to know this, and a press near the boundary is ambiguous: the worker may have read the flag just before it was set.

The real fix is to make the cancel and the point of no return a single decision. The shared flags now carry a three-state value: open, asked, closed. `ask_cancel()` moves it from open to asked with a compare-exchange and succeeds if the state was open or already asked. The worker, through `UiLink::close_cancel()`, moves it from open to closed and only then tells the port `cancel_closed()`. Whoever comes first wins. I could keep the plain bool and have the window check a separate "closed" flag, but that leaves a window where both sides act. The atomic transition rules that out.

In this file, every cancel path goes through `ask_cancel()` and acts only when it returns true. For the close glyph, a refused ask means nothing happens, and in particular no `choice = 2` and no close. For button 1002, a refused click breaks out early, so no "Отмена…" status appears and no `cancelling` is set. Such a click can arrive while the closing is still being posted to the main thread. For the delete-event, non-progress layouts still close freely. In the progress layout, a refused ask returns TRUE, which keeps the window open.

The window also has to show the closing. I keep a pointer to the progress layout's cancel button when it is added. I add a `cancel_closed` state bit. The port's `cancel_closed()` posts to the main thread, where it sets the bit, clears `hover`, makes the button insensitive and queues a redraw. Insensitivity greys the button, takes it off the keyboard, and screen readers report it as unavailable. That matches what the header now promises. The plain button style has no disabled look yet, so I add a `:disabled` rule with muted colours. The glyph draws in a darker grey when closed, and motion no longer turns on hover once closed, so it looks inert.

Edge cases: a second press after a successful ask must still succeed, since it is the same cancel. The main thread may see the click before the posted closing, which the refused ask already covers. `hover` is reset when closing too, though a glyph hovered at that moment would not stay lit either way, since its colour checks the closed bit before `hover`. The other layouts keep their own close behaviour.

The other code needs matching updates. The tests and worker code that assigned `cancel = true` now call `ask_cancel()`. Every `WindowPort` implementation, including the recording fakes, needs `cancel_closed()`. Tests should pin down a few things. Ask-then-close refuses the close and sends no port event. Close-then-ask refuses the ask and sends exactly one "cancel closed" event. A tight race between the two threads yields exactly one winner every round. End to end, a cancel pressed at "Проверка и установка…" or "Установка…" still lets the build install and start, while one pressed as the download finishes leaves nothing installed.